The usage-factor chart keeps showing curves that do not belong to the case on screen. When z* optimisation is switched off, after File > New, or after the Database window loads a batch line that does not optimise z* (even one that follows a line that failed), the chart still draws the previous case's z* scan. It should be empty whenever the current case has no z* scan of its own, and show the new scan as soon as one exists. Otherwise the user reads usage factors that belong to another girder or load case.

Today ChartWindow::fill decides whether to empty the chart by checking calc_failed or case_options.girder_sniped. Those are two of the ways a case can end up without a z* scan of its own, but not the only ones. A case with optimize_zstar off never runs the scan, so the arrays in zstar_scan, along with zt_int and zp_int, still hold whatever the last optimised case left there. fill reads them as if they were current. The same thing happens after File > New, which gives psd 0.05 with z* not optimised, and after a batch line is loaded with field 9 off. A failed line before it does not help, because loading the next line clears calc_failed again.

Listing more conditions in fill would keep chasing causes, so I would rather have the scan say whether it is this case's. zstar_scan gains a flag recording that its arrays come from the current case. fill checks only that flag, and its comment changes to name the three cases: z* not optimised, a sniped girder, and a failed case. The chart header's note on what it reads should mention the flag too. The flag has to be set where the scan actually runs and cleared on every path that leaves the scan stale: a recalculation that skips optimisation, a sniped girder, a failure, and a new project. I still need to look through recalc and file_commands::file_new to make sure each of those paths resets it. recalc::show_failure, which a failing batch line goes through, must clear it as well.

In the tests, set_scan stands for "this case's scan as the z* optimisation leaves it", so it now also sets scanned. FailedCalculationEmptiesTheChart should no longer set calc_failed by hand, since fill does not look at that variable any more. It should fail through recalc::show_failure with a message such as "Girder section: area <= 0", the way a batch line whose sections fail does. It then restores the chart by calling set_scan(420, 190) rather than clearing the failure flag.

FollowsEveryRecalculationInEveryCheckMode becomes a table of cases, each marked as having a scan or not. For a case without a scan, the test first asserts that an earlier curve is on show and then expects the series to be empty after the case runs. Without that first assertion, an empty chart could pass for the wrong reason. For a case with a scan, it keeps the existing checks: the first UF1g value differs from the last one shown, the first point sits at -zt_int, and the count is zt_int plus zp_int. The order interleaves optimised cases with each kind of scanless case so that every scanless case follows a real curve: turning z* off, File > New, a sniped girder, a batch line after a failing one, and a tau1 of 250 that makes the effective width throw.

For the batch case I write a small file in a QTemporaryDir. It holds the delivered start-up line and, before it, a copy with the girder code TG replaced by QQ so that loading it fails. The file ends with End. I read it with batch::read_batch_file and load line 0, expecting it to throw, then load line 1. I then assert that optimize_zstar is 0 and calc_failed is false. That guards against the other way this case could look right: a lingering failure flag would also empty the chart.

The test needs headers for std::function, QFile, QTemporaryDir and the batch and file-command modules. Each optimised case also resets girder_sniped and sets optimize_zstar back to 1, so that the order of the cases cannot leak state from one to the next.